The document scroller responds to the keyboard in ways that don't match reading order: some keys, such as Up and Page Up, can move it forward. I want right, down and Page Down to go forward and left, up and Page Up to go back, with Home and End jumping to the first and last position, so keyboard users can page through the document predictably.

Defilement is a QScrollBar subclass that overrides mousePressEvent and paintEvent but leaves key handling to QAbstractSlider. As I recall it, that base handling follows slider conventions rather than document order. Up and Page Up tend to raise the value, and Left and Right can flip with layout direction or inverted controls. I'll override keyPressEvent with a fixed mapping. Right and Down become a single step forward, Left and Up a single step back, Page Down and Page Up a page step, and Home and End go to the minimum and maximum. I'll call triggerAction rather than setValue, so steps, clamping at the ends and the existing change notifications go through the normal slider path. Whether Defilement's own change signal fires this way still needs a check.

Any other key goes to QScrollBar::keyPressEvent, so Tab and other keys behave as they did. The switch ignores modifiers, so Ctrl+Right also steps. I accept that. The declaration goes in the header beside the other overrides. A test should give the scroller focus, press each key through the focus-based Touche helper and check the position. It should cover Up going back, Page Up going back, and Home and End reaching the limits. It should also confirm that stepping past either end stays clamped.